A recording's comment that contains line ends or other control characters gets copied byte for byte into the fixed-size, blank-padded comment and device fields of the generated ZCD text block. Those fields should hold plain text only, with each control character written as a blank.

At present setTextField copies source into text_ starting at offset. It stops at the field length, at the end of the string, or at the first zero byte, and leaves the rest of the field with the blanks that resetText put there. It looks at each byte only to test for zero, so a newline or tab in a comment goes straight into a field that is meant to be blank-padded text. I keep the loop and its three stop conditions as they are. For each byte, I cast it to unsigned char and write a blank when it is below 0x20 or equal to 0x7F. Otherwise I write the byte unchanged. The cast matters because a signed char would make high bytes negative, and they would then pass the below-0x20 check and be blanked by mistake.

Mapping each control byte to one blank keeps later characters at the same positions and keeps the field length fixed. Dropping or collapsing those bytes would shift the text, so I do not do that. Zero still ends the copy and is not turned into a blank. Both setDevice and setComment probably go through this helper, so the header comment should describe the new behaviour. A test should check that "a\r\nb" comes out as "a  b" followed by padding, that 0x7F becomes a blank, that a byte of 0x80 or above is copied unchanged, and that a zero byte still ends the copy.